The CUPS module interface lives in its own nested namespace, mfpctl::cups, and the resource renderer interface lives in mfpctl::res, while the rest of mfpctl sits in plain mfpctl. This makes call sites verbose and inconsistent. Flatten the module interfaces into mfpctl, keeping names distinct and behaviour unchanged.

Right now the shared header declares Request and Entry inside mfpctl::cups. The command group's Run and LoadModule spell these as cups::Request and cups::Entry. The loadable module's Sync and its exported MfpctlCups take a const mfpctl::cups::Request&. The renderer header does the same thing with mfpctl::res::Renderer. Once those namespaces go away, a bare Request or Entry in mfpctl would say nothing about what it belongs to, and could collide with other names there. So I'm renaming them to CupsRequest and CupsEntry rather than just dropping the namespace. Renderer is already distinctive enough to keep its name.

The exported symbol MfpctlCups is extern "C", so its looked-up name stays the same and dlsym keeps working. The signature still has to match the CupsEntry typedef exactly, because the loader reinterpret_casts the pointer. Every user of the old names needs updating, including any renderer callers that are probably elsewhere. A build of both the tool and the module, followed by running "cups sync" and "cups watch", should confirm nothing changed.